The list context menu only offers add, delete and delete-all, so the order of files in a list can't be fixed by hand. Merges follow list order. Users want to move a row up, down, to the top or to the bottom, and to sort rows by file name in natural order. They also want to open the folder of the last job's output. None of this should disturb a list that a running job is still reading.

OnMenuCommand today dispatches add, delete, delete-all and feedback straight away, with no regard to whether a job is running. The new menu commands are kMenuMoveUp through kMenuMoveToBottom, kMenuSortByName and kMenuOpenFolder. The move commands go to MoveSelectedRow, which takes the command so one handler covers all four. Sort goes to SortByName, and open-folder goes to OpenLastJobFolder. Since jobs now run on a worker thread, a list that a job is reading must not change under it. So before the switch I compare window.runner().page() with window.CurrentPage(), and I return early for any list-changing command, including the existing add and delete ones.

The check for move commands uses the range kMenuMoveUp..kMenuMoveToBottom. That range relies on those four enum values staying contiguous, so a test should pin the order. Opening the folder does not touch the list, so it stays allowed during a run.

Tests should check several things. Each move lands the row at the right index, and moves at either end do nothing. Sorting puts 2 before 10 and keeps equal names in their order. On the busy page, every list-changing command is ignored, while the same commands still work on another page.